Loading a large flight-plan file spends too much time in the quick check that cuts each "AC#" line into its fields. Today that check walks the same line several times: once for a ";", once for each of the first five commas, and again for the start of a "//" comment. On files with many plan lines this adds up. Each line should be examined in a single pass, vectorised where the build target allows. Which lines are accepted must not change, and neither must the comma and comment positions found, because the loader depends on exactly those results.

CutPlan first rejects lines longer than FlightPlan::LongestLine, lines not starting with "AC#", and any line that contains a ";" anywhere, found with memchr. It then runs memchr five more times to find the first five commas, giving up if any is missing. After parsing the tag and the percent field, it calls CommentAt, which runs memchr for '/' and checks each hit for a second '/'. On a typical plan line that means at least seven memchr calls. Nothing is wrong with the result. The cost is in repeated work on the hottest path of a load, and that path is getting hotter now that the plan file is read in blocks.

I want one pass that collects all three facts at once: whether a ";" occurs, the first five comma offsets with a count, and the offset of the first "//", or n when there is none. CutPlan then fails when a ";" turns up or when fewer than five commas are found. The old CommentAt call goes away, and its result is already available as cment. The semantics must not change. Commas after a comment still count, as they did before. A ";" anywhere, even inside a comment, still rejects the line, as the old memchr did.

With SSE2 available, I compare 16 loaded bytes at a time against ',', ';' and '/' and turn each comparison into a bitmask. A ";" anywhere in the block returns false at once. For the comment I AND the slash mask with itself shifted right by one, so the lowest set bit marks the first "/" that is followed by another "/". The only case that sits across blocks is a "/" in the last byte of one block followed by a "/" in the first byte of the next. I carry that as a flag taken from bit 15, and it takes priority because it starts earlier than any pair inside the block. Once cment is set it is never overwritten, so later pairs cannot move it. Commas are drawn off the mask one bit at a time with ctz until five are found. Loads only happen while i + 16 <= n, so nothing is read beyond the line. A byte-by-byte tail finishes the last bytes and keeps the carried slash flag. Without SSE2 I keep the memchr approach, only folded into the same interface, so that path stays as it behaves today. __builtin_ctz is GCC/Clang-specific. A compiler that does not define __SSE2__ falls back to memchr, which is probably the case for MSVC, though that still deserves a check.

I considered keeping separate helpers and making each one faster, but the gain comes from touching the bytes once. The line limit is also enforced before the scan, so the scan never runs over an overlong line.

Nothing outside CutPlan needs to change for this. The comma array and cment feed the same later code that looks for home and the other fields. The new fuzz check, which requires CutPlan to accept exactly the lines that JoinPlans would write and to agree on every field, is the right guard.

Tests should cover "//" straddling offsets 15/16 and 31/32, "///", a lone "/" at the end of a block followed by a non-slash, lines of length 15, 16, 17 and 32, a ";" only in the tail or only inside a comment, more than five commas spread across blocks, and exactly four commas. The suite should also be run in a build without SSE2 so that the fallback is exercised.